Thread checkers such as ThreadSanitizer cannot see Qt's own mutexes, so they report false data races on state that is properly guarded, and that noise hides real races. The locks in the code and tests should be visible to these tools, so their race reports can be trusted.

This test file has a helper whose free-space callback runs on the recorder's thread. The callback appends a timestamp to m_listStamps under a QMutexLocker on a mutable QMutex, and stamps() copies that list under the same lock. The locking is correct, but QMutex is out of sight of thread checkers. A sanitized run therefore probably flags these accesses as races. The same pattern runs through the project: the tile pool, the settings writer, the reserved-name set and other tests. The fix is to move to standard locks everywhere at once, not file by file.

Here I swap in std::mutex and std::lock_guard, include <mutex>, and drop <QMutex>. The mutex stays mutable so stamps() can stay const. Behaviour stays the same: lock scopes and the guarded data are untouched. Nothing here needs a wait, so plain lock_guard is enough, with no unique_lock or condition variable. The existing tests that read stamps() should pass as before, and a run under ThreadSanitizer should no longer report races on m_listStamps.